When the records server rejects one record, for example because the line added its own check rule, that record must not hold back the records queued behind it. It should stay on the station, be retried after a pause, and be reported to the operator only once, with the server's reason and a pointer to `kelvane-cli records`. Once the line fixes its rule, the record should arrive and leave the waiting list. The server's notices and warnings, from triggers or role settings, must go to the trace and never to the program's output.

The forwarder reads pending changes from the local store and pushes them to the server through the server link. My concern is the case where the server answers but refuses a row, such as a check constraint that the line adds to its table. If the forwarder always takes the oldest pending change and stops at the first failure, one bad row blocks every record behind it, and nothing ever tells the operator which record is stuck or why. If it reports each failed attempt, the operator gets the same line again on every retry. Neither outcome is acceptable for a station that must keep running unattended.

The other problem is noise from the server itself. A PostgreSQL connection can emit notices at any point. A role setting the server cannot apply raises a warning as soon as the connection opens, and a line's own audit trigger can raise a notice on every insert. Unless the link installs its own notice handling, libpq probably prints these straight to stderr. That output would mix into the command-line tool's output, which the tests compare exactly. These messages belong in the trace, prefixed so they can be recognised there.

The approach is to treat a refusal as a property of the refused record, not of the whole queue. The store keeps the server's reason and an attempt count for that record, and delays its next try. Meanwhile the forwarder goes on with the other pending changes. The operator is told once, when the refusal is first recorded, and the record's place in the waiting summary shows the rest. I prefer this to dropping the record or moving it to a separate dead-letter place. The line usually fixes its rule, and the record should then go through with no action on the station. The waiting list clears itself once the record is accepted.

For the notice test, I create the table through a first connection. I then add a plpgsql trigger that raises a notice with the record's id, and a role setting with an invalid text-search config. The test reconnects with the trace captured and stderr captured, and upserts one record. It should assert three things. Stderr is empty. The trace holds the server's warning about `default_text_search_config`. The trace also holds `NOTICE:  audit r1` with the "records server:" prefix.

The refusal test inserts the refused record first, so that a queue which blocks on its head would fail visibly, and two good records after it. Then it starts a real forwarder that collects what it tells through a mutex-guarded list. It checks the following in order:
- Both good records reach the server.
- The waiting summary shows exactly one refusal, with at least two attempts, which proves there was a retry.
- One record is waiting.
- The operator has been told exactly one message, containing the constraint's text and the hint about `kelvane-cli records`.

Finally it drops the constraint. It then checks that the refused record arrives, that nothing is left waiting, and that no refusals remain.

There are edge cases to keep in mind. The attempt count must rise on every retry, but the message must not repeat. The pause between retries has to be short enough for the test's thirty-second waits. The stored refusal has to be cleared on success, not only on a later failure. The store needs a way to report refusals and to mark a change as refused. The `records` command's table probably needs to show them, and that still needs a look.